If the main frame is closed while a print preview is still preparing its job, for example while the printer dialog of a preview without a printer is open, the preview is not found. The close then goes wrong. The close should instead end the preview once it is made, leaving the frame, its view and its toolbar intact, and a later preview should work normally.

Today GetPrintPreviewView asks the active frame for its active view and checks whether that is a CKWPrintPreviewView. But the preview takes the frame's view pane as soon as it is created, and it only becomes the active view after its job is prepared. Preparing can run a message loop (the printer dialog). A close arriving in that window therefore finds no preview. The frame probably closes or tears down as if no preview existed, and the preview is left working on a frame and view that are going away.

I want to find the preview by what it already holds: the AFX_IDW_PANE_FIRST child of the active frame. I look it up with CWnd::FromHandlePermanent so that the class check sees the real object, not a temporary wrapper. I also keep the null checks for a frame with no window or no pane. Making the preview active earlier is the other route, but then commands and drawing would reach a job that is not ready yet.

The preview side also has to change. While preparing, it records the close request instead of acting on it, so the caller of SetPrintView can end the preview afterwards. Because CloseAsked is exposed for that caller, the code that creates the preview probably needs to check it, which still needs a look.

A test should close the frame during preparation and then check several things:
- the log reads "prepare:preview begin end"
- the frame still exists
- the original view is back in the pane, visible and active
- the preview bar is gone and the toolbar is visible
- m_lpfnCloseProc is null
- a following preview stays open